Random reads of numbers from a large collection are slower than they should be. When `Collection.get` looks up keys spread across a big table, each lookup tends to miss the cache, and the way the result is produced keeps the processor from starting the next call's work while that miss is outstanding. Random gets that return numbers should get faster. Callers must see no difference: the same values and errors, and a fresh result object each time. Collections that mostly hold non-numbers should not pay for the speed-up.

Today `collection_get` handles the common case inline. It passes the raw key object to `idle_find`, which checks that the key is a compact ASCII str, that `self` is unborrowed and that the database's lock is idle. It bounds-checks the position and returns the stored value or nullptr. When the value is a number, `PyFloat_FromDouble` makes the result only after the lookup. Anything else goes to `get_found`, and a miss or an inapplicable case goes to `get_locked`.

The trouble is the order of work. On random keys over a large table, the last read of the lookup usually misses the cache. The processor can only run ahead of a miss as far as its instruction window reaches. Because the float allocation comes after the lookup, it fills that window, and the next call's reads never get issued early. I want the allocation done while the key's miss is still outstanding. So I make a float holding 0.0 before the lookup and write the real value into `ob_fval` afterwards.

Writing into a float object is only acceptable if nobody else holds it. A freshly made float is never shared, but I check `Py_REFCNT == 1` anyway and otherwise make a new one. I put that in a small `number_result` helper. Keeping a spare float cached on the collection object would also move the allocation off the critical path. But the object would then hold a reference across calls and need teardown handling, and a recycled float could be the very one a caller still has. Making one per call avoids both.

Always pre-allocating would waste an allocation and a free on every get from a collection of strings or containers. So I add a `expects_number` flag to `PyCollection`, set in `new_collection` to true. The number path sets it to true and the `get_found` path sets it to false, so a float is made in advance only when the last value found was a number. A miss that goes to `get_locked` leaves the flag as it is. If the early allocation fails, the error must not stay set on a path that then succeeds. I clear it and let the number path make its float after the lookup, where `guarded`/`got` still report a real failure. On the non-number and miss paths I drop the unused float before handing off. Dropping a float runs no Python code, so that holds no surprises for the lock-free reasoning.

I also pull the compact-ASCII test and the pointer arithmetic out of `idle_find` into `ascii_key`, which returns an optional view. `idle_find` then takes a `std::string_view`. That keeps the idle-state checks separate from the key decoding and lets `collection_get` decide on the key before the lookup. The "runs no Python code, keeps the GIL" argument for skipping the borrow and lock is unchanged. The struct's new field lives in the header, and anything else that builds a `PyCollection` probably needs a look to make sure the flag is initialized.

Tests should pin down that gets of numbers return the right values and that two gets return distinct objects, with an earlier result left unchanged by a later one. They should also alternate numbers and non-numbers in one collection so both settings of the flag are exercised, and cover non-ASCII and non-str keys and missing keys, which must behave as before. The timing effect itself is a benchmark matter rather than a unit test.